The map room only ever shows country names in English, because they are baked into the names image that the map maker draws offline. Learners who use another language should see the country labels in their own language, laid out to fit the same rectangles. For that, the game has to lay out label text at run time, and the result has to match the offline tool exactly: the same font, the same line spacing and the same alignment. Otherwise the English sheet and the translated sheets drift apart, and the placement rules stop agreeing with what is drawn.

Today the map maker's `LayoutInk` builds the ink of a label block by itself, using the pixel font kept under the map maker tool. For a vertical label it takes the widest glyph as the column width and centres each letter in that column. For horizontal labels it takes the widest line, then places each line centred, left or right according to a local `LineAlign` enum. In both cases the lines sit `min(2, (rectHeight - kGlyphHeight*n)/(n-1))` rows apart when there is more than one. It returns `InkPixel`s and reports the block's width and height. The height is the last y minus the gap.

The map room now needs to draw translated labels at run time and build a label sheet from the learner's names. Copying this routine into the game would leave two layouts that can drift apart without anyone noticing. The English sheet from the tool and the translated sheet from the room ought to come out of one piece of code. So the font moves out of the tool into the map room, and the block layout becomes a shared routine there. `LayoutInk` then becomes a thin adapter over it.

The shared routine should not own the gap rule. The room may want its own spacing for longer translated names. So I keep computing the gap in `LayoutInk` from the rectangle height, counting letters for a vertical label and lines otherwise, exactly as now. I pass the gap in together with the vertical flag and the alignment. The alignment enum has to be the shared one, so the three alignment passes and the first centred layout use that type. The ink type becomes a plain `Point`. That touches the declaration of `ink` as well as the loops in `MakeNameSheet` that read `X` and `Y`. The block's ink can be moved out, since the block is discarded right after.

The shared routine takes `u32string` lines because translated names carry letters beyond ASCII. The tool's names are plain `std::string`, and I widen them byte by byte. That is right for the English names the tool works with, but it would not decode UTF-8. If the tool ever gets non-ASCII names, this needs a proper decode. One edge to check is letters with no glyph. The old vertical path skipped them without advancing y, while still counting them in n for the gap. The shared builder should do the same, or the English sheet changes. It needs a look. The same goes for how it centres a narrow glyph in the column, which used integer halving.

Beyond this file, the build has to pick up the font from its new place and drop it from the tool. Any other users of the tool's old font header need their includes updated. The room needs to own the new sheet, rebuild it when the country labels change, and release it with the other images.

For tests, the most important thing is that the tool's output does not move. The names sheet built now should be pixel-for-pixel the one built before, including vertical labels and labels placed with left or right alignment. On the room side, the existing full-redraw walks should also run with a translated label set. They should check that a label sheet was made, and that every label letter in view is shown after highlights and scrolling.